The crash-safety test for `quarngame-admin pilot` only ever plays the demo into its quarn.mdb file. It kills pilots at random moments, then checks that weeks are whole and that each run resumes after the highest recorded trial. A server database is never tested this way, so we don't know whether killed sessions leave a server schema consistent. I want the demo test fixture to be able to run the same sessions against a schema on the test server, and to check results wherever the sessions actually played.

Today the demo fixture holds a TestDatabase for the copied quarn.mdb plus the app folder, and everything reads the file directly. In the other test, highestTrial runs raw SQL over datRole on the file, and expectWholeWeeks runs PRAGMA integrity_check and a GROUP BY count on the file. Neither can point at a server. To run the kill loop against a server, the fixture has to be able to move the demo there and tell callers which database the sessions play into.

I'll give the fixture a moveToServer step. It creates a ServerDatabase, copies the file's tables into it with copyDatabase, and writes the server's connection string into quarn.conf in the data folder, so the launched pilot processes pick up the server. The copy has to happen after the test has adjusted the demo, because it captures the file as it is at that moment. quarn.mdb stays in place. A resultsToFile step copies back the other way, so existing assertions that read `db` still work unchanged.

For callers I'll expose played(), returning an EngineDatabase: the server if one exists, otherwise a lazily built wrapper around the file. The wrapper is a small private class that reports a File choice, hands out the TestDatabase's stores and owns SqlCipherTables over the path. This way highestTrial and expectWholeWeeks can be written once against EngineDatabase instead of being branched per engine. The integrity check is SQLite-only, so it runs only when there is no server. The torn-week count is portable SQL with quoted identifiers, and it should come out zero on both engines.